In the taxes editor, the tax list fills the name, rate and inclusive fields as soon as the list gets a current row, even when nothing is highlighted. This happens for example when the list takes the focus. Apply then writes to that tax even though the user never picked it. Fields should load, and Apply should act, only for a tax the user has actually selected. Also, clearing the rate field and pressing Apply currently goes through with some value. An empty rate should be refused like any other invalid rate.

Today the tax list's currentRowChanged is connected to uiTaxListClick, and both that slot and uiApplyClick read currentRow(). A QListWidget can have a current item with no selection. Giving the list focus probably makes the first row current. So the editor shows that tax's data, and Apply edits it, although nothing is highlighted. The fix is to decide by selection. I'll add a small selectedIndex() helper that returns the row of the first selected item, or -1 when none is selected. Both slots will use it, and their existing index bounds check against TaxesEditorData::TaxCount will catch -1. I'll connect itemSelectionChanged in place of currentRowChanged. I'll keep itemClicked, since clicking an already selected item does not change the selection but should still reload the fields. The departments editor needs the same treatment with its own helper.

For the rate, uiApplyClick calls interpretText() and then value(). On an emptied edit, a QDoubleSpinBox probably falls back to the previous value, so a blank rate quietly keeps the old one. The rate edit gains an enteredValue() method that returns NaN when the text is empty and otherwise interprets and returns the value. I'll pass that to m_data.apply and let the existing refusal path report it. That way there is no separate emptiness check in the form. Whether apply rejects NaN still needs a look.

Tests should pin down three things. Focusing the list with no selection leaves the fields untouched, and Apply does nothing. Selecting a row loads it, and Apply writes to that row. An emptied rate produces a refusal message and leaves the data unchanged.